The image-select parameters, FG_IMG_SELECT_PERIOD and FG_IMG_SELECT, are still registered as trigger parameters in the handler tables. There is a setter row for each and a cached-value row for each. Image selection should no longer be handled by the trigger feature. These rows need to go so the tables match the trigger block's own parameters and point at no setter that no longer exists.

Right now kSetters maps FG_IMG_SELECT_PERIOD to setImageSelectPeriod and FG_IMG_SELECT to setImageSelect, both taking uint32_t. kRows also lists both as KELO_CACHED_ROW entries, so reads come back from the camera's cache. The trigger code is dropping the two setters along with kMaxImageSelectPeriod and kMaxImageSelect, and the header is dropping their declarations. That leaves these rows pointing at nothing, so they have to go in the same step. I'm deleting the rows outright rather than stubbing the setters. A stub would keep advertising a parameter the trigger feature no longer owns.

Other things still need a look. The trigger parameter id list carries a static_assert on its size of 41. If the two ids are in that list, the list and the count must change together. I haven't checked whether image select gets handled somewhere else, so any remaining dispatch should be confirmed. A test should check that the handler tables no longer answer either id as a trigger setter or cached read. It should also check that the neighbouring rows, such as FG_TRIGGERCAMERA_OUT_SELECT and FG_AREATRIGGERMODE, still resolve.